When a picture has been queued for prefetch but its decode has not started yet, a worker that needs that picture right now sits idle. It waits for the cache's own threads to get to it, possibly behind many other queued pictures. A picture in demand should be decoded at once, and only once. Callers should also be able to tell when a prefetch request was declined.

Today `reduced` and `upright` call `decodeInto` only when they created the entry themselves. If `prefetch` created it first, the entry stays `loading` until a pool thread runs the queued decode. `rawOf` and the loop in `reduced` simply wait on `changed`, so a worker can block behind the whole prefetch queue. Raising the pool's priority or size would not fix this. The real need is for the decode to go to whoever reaches it first. So I add a `claimed` flag on `Entry` and an `ensureDecoded` step: under the entry's mutex, it takes the decode only if the entry is still `loading` and not yet `claimed`. `reduced`, `upright` and `rawOf` call it. The retry path in `rawOf` sets `claimed` itself.

The queued prefetch task probably has to go through the same claim, so it does nothing once a worker has overtaken it. `prefetch` returns false when it does not take the picture (too large, unreadable, or no room in the budget). Callers likely need a look to use that result. A test should queue several prefetches, then ask for the last picture. It should check that the result arrives without waiting on the earlier ones, and that the file is decoded only once.